Some of the test sources do not match the project's automatic formatter. Running the formatter rewrites the argument-vector initializers and a one-line conditional copy in the golden-case test, which makes noise for anyone who runs it. The tests should already match the formatter's output so that formatting checks pass, with no change in what the tests do.

At present the syntax-check helper builds its gfortran arguments as a braced list wrapped by hand. The golden-case test splits `if (fs::exists(dir / "in"))` and its `fs::copy` call across two lines. The formatter would pack the list into aligned columns and put the short conditional on one line. The argument list in `RunConvertedModule` in the program-behaviour test is also hand-wrapped. There the formatter puts one element per line, probably because of its rule for initializers that end in a trailing element. So the cause is manual wrapping, not a logic bug.

I am making only the whitespace changes the formatter produces rather than restyling by hand. If I did it another way, the next formatter run would undo it. Element order, the `ZENTRIX_MODULE_DIR` and `work.string()` values, and the copy options all stay exactly as they are. No new test is needed. The existing golden and behaviour tests should still pass unchanged, and a formatter dry run over these files should report nothing.